The fuzz seed generator writes starting corpora only for bmp, jpeg, gif, png and ico. The decoders now also read WebP and HEIF/HEIC/AVIF, and there are no seeds for those at all. Even the existing PNG and JPEG seeds carry no orientation or colour profile data, so the fuzzers seldom reach the Exif and ICC paths. I want the generator to produce well-formed WebP (lossless and lossy) and HEIF files, plus PNG, JPEG and WebP files that carry Exif orientation and a Display P3 profile. Fuzzing should then start from inputs that exercise those decoders and their metadata handling.

Today ownSeeds returns a fixed list of (target, name, bytes) entries built from pattern, indexed and icon through codecs::encode. targetOf maps file suffixes to target directories for bmp, jpeg, gif, png and ico only. main creates one directory per target plus "load". Nothing feeds a webp or heif fuzzer. The png and jpeg seeds are bare encoder output, so whatever reads Exif and ICC data is reached only if mutation stumbles onto valid chunks. The comment I want to leave says the aim is for the fuzzers to start inside libexif and lcms2.

Our writer can encode WebP, so the lossless seed is the default codecs::encode call, and the lossy one reuses the existing low options with quality 40. Nothing in the codecs encodes HEIF, so those seeds come from the test helper codectest::heifFile, which wraps libheif's own encoder. It gives a plain HEIC, a HEIC with the P3 profile in its colr box, and an AVIF. All of these go under a single "heif" target, and targetOf sends heic, heif and avif suffixes there, since one decoder handles all of them.

For the metadata seeds I lean on the helpers the tests already use rather than writing chunk assembly here. The Exif payload is built once: the "Exif\0\0" header followed by a big-endian orientation-6 TIFF block. That suits the JPEG APP1 segment, and I feed the same bytes to webpWithChunks. The PNG seed instead carries a raw little-endian orientation-8 block in an eXIf chunk, so both byte orders and two orientation values get covered. The PNG has to start from pngWithoutSrgb, because libpng drops colour chunks that follow an sRGB chunk, so an iCCP chunk added after it would be ignored. The JPEG gets the profile through jpegWithProfile, then the Exif segment through jpegWithSegment with marker 0xE1. The P3 profile is built once with displayP3 and shared by all of them.

main's list of directories also needs webp and heif, or writing those seeds fails. One edge case: heifFile returns an empty array if the encoder is missing or fails. It is worth checking how the write loop treats an empty seed, and probably skipping it or failing loudly rather than writing an empty file. A test should confirm that each new seed decodes without error through its matching decoder. It should also check that the metadata seeds actually carry their orientation and profile, so the corpus really reaches libexif and lcms2.